The info command fails on two kinds of split image a user can legitimately have. If an editor saves the descriptor file with a UTF-8 byte order mark in front of the first line, that first key should still be read normally. And a split image with many extents should report correctly even when the shell's soft limit on open files is smaller than the number of extents, as long as the hard limit allows enough. Both should give the normal report with exit status 0 and nothing on standard error, and both cases need tests that hold them in place.

Two separate faults surface through the info command, and I want each pinned by a test that runs the program the way a user does. In the first, the descriptor's opening bytes are a UTF-8 byte order mark (EF BB BF) followed by createType="twoGbMaxExtentSparse". The parser probably treats those three bytes as part of the key on the first line. That would make the key fail to match, so createType is lost or the file is taken for something other than a descriptor. The fix belongs in the descriptor reader: drop a leading mark before any line is split. I still need to check whether other readers of descriptor text share that code path.

The second fault is open files. The test comment states that all extents of a split image are held open at once. Under a soft limit such as 16, an image with 40 extents cannot be opened. I could make the reader open extents lazily and close them again, but that reaches into every reader and into how files are kept. A simpler fix is for the process to raise its own soft limit of open files toward the hard limit when it starts. That costs nothing when the limit is already high. When the hard limit is RLIM_INFINITY, some platforms need a concrete cap, so the code has to handle that rather than set the soft limit to infinity blindly.

For both tests I need split images that are cheap to build. I'll add a small writer that produces a descriptor from a caller-supplied opening text plus one extent line per file. The extents are named stem-s001.vmdk and onward, each has a capacity of one grain (128 sectors), and each is cut to its 512-byte header because that is all info reads. Letting the caller supply the opening text lets the BOM test put the mark exactly where an editor would.

The BOM case can check the whole report byte for byte. It uses 2 extents, so 256 sectors, 2 grains in one grain table, and a 1-sector grain directory. The metadata is 1 + 20 + 2 × (1 + 4) = 31 sectors, which rounds up to an overhead of 128. The other fields are defaults, since the descriptor text gives none of them: version 1, hardware version 4, lsilogic. Standard error must be empty and the status 0.

The open-files case runs the binary through sh with "ulimit -Sn 16 && exec", passing the binary path as $0, in the temporary directory. That lowers the limit only for that run and not for the test process. With 40 extents the capacity is 5120 sectors. I only look for the CreateType and Capacity lines, because the rest of the report is already covered elsewhere. The test first reads getrlimit and skips when the hard limit is finite and below 64. Without that check, a restrictive environment would make the run fail for reasons that have nothing to do with the code. The numbers leave room: 40 extents exceed 16 clearly, and 64 covers them plus the standard streams and the descriptor file.

The headers need sys/resource.h and cstdio, since snprintf formats the three-digit extent names. The file's leading comment should also mention the split images that need many open files. Once both tests fail against the current binary, I'll make the two fixes and expect them to pass.